Several pattern figures are still read straight off the whole-degree samples. The first-null beamwidth, the side-lobe level and the null bearings come out as whole-degree or sample-bound values, while the main-lobe bearings are already solved on the continuous pattern. A null that falls between two samples is missed completely. These figures should come from the continuous pattern so they agree with its symmetry and with the figures already solved there.

Today TPatternMetrics documents three figures that come straight from the samples. FirstNullBeamwidthDegrees is the lobe width between its first minima. SideLobeDb is the highest sample outside the main lobes. NullBearings are the centre bearings of the runs of samples below -40 dB. MainLobeBearings are already solved on the continuous pattern, so the figures disagree in resolution. A side lobe whose peak falls between samples reads slightly low: the twin-beam CLI case expects -30,01 dB where the true level is -30,00. A pattern that dips under -40 dB only between two samples reports no null at all.

I refine each of these on the pattern function the samples come from, not by interpolating the samples. That keeps the refined figures consistent with the samples and keeps a symmetric pattern symmetric. Nulls become one minimum per run below -40 dB, plus one wherever the function drops below -40 dB between samples. The first-null width becomes continuous, and the text output then prints it with two decimals even at 360. The struct comments need updating to say this. Tests should pin down these cases. A broadside wire pair should give four nulls at multiples of 90°, all below -40 dB. Its mirrored main lobes should stay symmetric. Its beamwidth should not be a whole degree.